The routing benchmark reports the routed two-qubit gate count but gives no baseline from the unrouted programs, so it is hard to tell how much routing inflates two-qubit gates. The benchmark should also report the average two-qubit gate count of the input programs.

At present BM_Route reports swaps, two_qubit and depth averaged over routed runs. It also reports an input_depth baseline, which an immediately invoked lambda computes by summing depth over programs() and dividing by seeds. There is no matching baseline for two-qubit gates, so the routed two_qubit figure has nothing to be compared against.

I could add a second lambda that mirrors the first, but that would walk programs() twice and call get_gates() twice per program. Instead I will use a single loop that fetches the gates once. It adds their depth and counts gates whose qubits_num() equals 2, and both sums are divided by seeds at the end. This keeps the two baselines on the same set of programs and the same denominator as input_depth. The input_depth value itself stays the same. A check worth making is that a program with one two-qubit gate gives an input_two_qubit of 1 divided by seeds. A second check is that gates with more than two qubits are not counted.